When the plugin window closes while one of its popups is open, that popup stays behind. A file chooser dialog stays open with nothing behind it. A right-click menu or an About or warning box can do the same, and whatever the user picks is silently dropped. Anything the editor opens should close when the editor closes, and a result should only ever arrive while the editor is still there. Right-click menus on sliders, lanes and the modulation overlay should also open where the click happened, tied to the component that was clicked.

Today each popup is fire-and-forget. The file menu, the assign and lane menus, and the modulation overlay's menu all call showMenuAsync and capture a SafePointer, so that the callback is skipped if the editor has died. The right-click menus use bare PopupMenu::Options(), so they have no target component and no position. launchFileChooser makes a shared FileChooser and captures it in its own result lambda, which keeps the dialog alive until the user answers, even after the editor has gone. The About box and showFileProblem go through AlertWindow::showMessageBoxAsync, passing the editor as the associated component. Apart from the file menu's deletion check, nothing ties any of these windows to the editor's lifetime. The guards only make sure that a late answer hits nothing. They do not stop the window from outliving its owner.

I want one owner that holds every popup an editor opens and closes them all when it is destroyed. I'll call it OwnedPopups. It needs a menu call taking the menu, options and a callback. It needs a file chooser call that takes ownership of a unique_ptr FileChooser plus flags and hands back a juce::File. It needs a message-box call for the icon, title and text. It also needs a helper, menuAt, that builds options targeted at a component and a screen point. With that in place, the lambdas can capture plain this. The owner guarantees that the callback never runs after teardown and also closes the window, which the SafePointer checks could not do, because they left the dialog open.

Order of destruction matters. In the editor I declare the popups member last, so it is destroyed first. That way menus and the chooser close while everything their callbacks touch is still alive. The overlay gets its own instance for the same reason. Closing a popup on teardown must not deliver a result, such as a menu's dismiss code or a cancelled chooser, into a half-destroyed object. The helper has to drop callbacks once it starts closing things.

Cancel behaviour also needs a look. Before, fileChosen received finished.getResult() even on cancel, which is an empty File. I should check whether the helper still forwards that, or whether fileChosen relies on getting it.

Other files follow. mouseDown passes the slider or the editor, plus e.getScreenPosition(), into menuAt. The overlay's showMenuFor gains a screen position parameter, and both headers include the new header. Tests should cover three things. First, opening each kind of popup and then destroying its owner closes the window, never invokes the callback and does not crash. Second, a normal selection still reaches handleFileMenuResult, handleAssignMenuResult, handleLaneMenuResult or fileChosen with the right item or file. Third, right-click menus open at the click position.